The table-driven CP210x tests don't label their failures consistently. Some loops append the case name to each assertion by hand. Others give no label at all, including the buffer-cutting, parser-dispatch and bad-header/unknown-model loops. When one of these fails, the output doesn't say which row broke, so the reader has to work it out from the values. Every failure inside one of these loops should report which case it came from. That should hold for every check in the body, including ones written later, so a failing run points straight at the row.

Each table in this test file has a name or message per case. How that name reaches a failure report varies. In the packet-factory loop and the frame-intact loop, the name is streamed onto each EXPECT_EQ with `<< c.name`. In the simple-buffer loop, the parser-dispatch loop and the bad-header loop, the assertions inside the body get no name from the loop itself. The bodies there are longer, with lambdas registered through SetOnData and SetOnStepLog and a try block. Any check there that fails shows a line number that every row shares.

The clean fix is to open each loop iteration with SCOPED_TRACE carrying the case's label. gtest then attaches that label to every failure raised while the trace is in scope. That covers assertions inside callbacks run during the iteration, and any assertion someone adds later. I could keep tacking `<< c.name` onto each assertion, as the code already does in places. That is repetitive and easy to forget, and it is exactly why some loops ended up with no label. So I drop the per-assertion streaming where the trace replaces it, so the label doesn't print twice.

For the bad-header table the label is a QString message, so it needs `toStdString()` before SCOPED_TRACE can take it. The frame-intact loop has a single statement with no braces, so it needs braces for the trace to live in the loop's scope. Since the trace is declared inside the loop body, it ends with each iteration and labels don't pile up across rows. The test logic itself stays the same, and a passing run prints nothing extra.

The same gap exists in the socket, logbook, file-name and SHA256 test files, which have the same looping shape. I'll apply the same treatment there so the suites stay consistent. Where no ready name exists, I'll use the loop variable, such as the size, the gap or the header, or build the label with testing::Message. Nothing new needs its own test. The check is that every table loop still compiles and passes, and that a deliberately broken row reports its name.